Follow-along reading only marks the single word being spoken. On a long sentence it is easy to lose track of where the spoken sentence starts and ends. Readers want the option of a lighter band behind the whole sentence being heard, alongside or instead of the word band, with a colour they can choose.

Right now FollowAlongSettings holds only an on/off switch and one band colour. showHeardWord maps the heard word onto Text1 through shownSpan and sets a single extra selection, or clears the band when the word is no longer shown. I want separate switches for the word band and the sentence band, plus a sentence colour. If no sentence colour is chosen, it should default to the word band mixed half and half with the background. A fixed default colour would not follow the window's palette or the user's chosen word colour, so I put that mix in a lighterBand helper beside contrastRatio. I keep enabled as the master switch, and the word band stays on by default so current users see no change.

The sentence span is the whole handed-over text mapped with shownSpan, trimmed of blanks and line ends at both ends. The sentence selection goes into the list first so the word band paints over it. If neither band can be placed, the band is cleared. Choosing a colour needs a colour dialog, so UserPrompts gains getColor, and the fake prompts record titles and return queued answers. Tests should pin down the exact colour lighterBand returns, including how it rounds; that the sentence band comes before the word band; that the sentence band is trimmed; and that nothing is drawn when the text has changed.